The alarm's blinking in the clock window works, but it is fragile to maintain. How many ticks an alarm blinks for is written as two separate bare numbers: one in the tick's end check and one in the Stop handler, which also has to remember to push the counter to its "over" value after ending the blinking. The code that starts, toggles and ends the blinking is also split across two source files. I want the blink length stated once and visible to tests, ending the blinking to always leave the count in its finished state, and the blinking kept in one place, with no change in behaviour.

Today tick() starts the blinking inline by zeroing flashCount_, enabling TimerAlarmFlash and setting its interval to 10. It then ends the blinking when flashCount_ > 2 and otherwise increments the count. startStopClicked() calls endFlash() when flashing() and then sets flashCount_ = 3 by hand. So the length of the blinking is written once as a comparison against 2 and once as an assignment of 3, and the two have to stay in step. endFlash() itself leaves the counter alone. It only works because the tick stops incrementing once the count passes 2. The toggling handler, alarmFlashTimer(), sits in the shown-settings file, away from the start and the end it belongs with.

I'll add one public constant of 3 ticks next to flashCount(), so tests can compare against it instead of a literal. endFlash() will set flashCount_ to that value itself, and the Stop handler shrinks to a plain call. I'll rewrite the tick's check as "count below the constant, then increment, else end". That is the same as the old "> 2" test for these integers. Starting the blinking moves into its own startFlash() helper, and alarmFlashTimer() moves into the tick's file. The header's comments on which file owns what, and the shown-settings file's header comment, need updating to match. I'm choosing a single constant plus endFlash owning the reset over only fixing the Stop path, because every way out of the blinking should leave the same state.

Things to keep exactly as they are: the 10 ms first blink and the 100 ms blinks after it, and the catch-up path that defers an alarm through alarmInCatchUp_. The count also starts at 0 in a new window, so the readout follows the digital switch only from the fourth tick. A test should check that flashCount() steps through the tick that reaches an alarm and the two after it, and then stays at the constant. It should also check that pressing Stop mid-blink hides imgAlarm, restores frmDigital to the digitalOn setting, and leaves the count at the constant.